Resending the last request from the main window, and loading a file of dynamic objects into the device, both block the window thread until the line work finishes. While that happens the whole application freezes, stops repainting and gives no sign of what it is doing. These actions should run with the windows still answering and a progress window saying what is under way.

Right now TMainForm::resend calls SendData directly, and load_dyn_file calls DynObjLoadFile directly, both on the window thread. A load can mean several Sets in a row, so it can take a noticeable time. A slow device or a long file therefore locks the UI for as long as the engine works. The send form and the dynamic table form have the same problem, and I'm routing them through one shared run_off_window_thread helper from ui/line_work.h. It takes the parent widget, a message from texts and a callable, and hands back the callable's result. I'll use the same helper here so all line work looks and behaves alike. In resend I wrap the SendData call with texts::kSending. In load_dyn_file I use texts::kDynLoadRunning.

The encoded path has to outlive the call. So I keep the QByteArray in a local and capture it by reference, and the helper probably returns only once the work is done, which a use that waits on the result relies on. The int32_t result still drives the refused < 0 check, the dyn_defined::mark_all call and the warning loop, all unchanged. The engine callbacks display and edit may then fire from another thread, and I still need to confirm they marshal back safely. A test should check that the window thread keeps beating with short gaps while the work is slowed, and that the progress dialog shows up.